A long run over a spectrum cannot be stopped once it starts. A caller, such as a progress display with a cancel button, needs a flag it can set so that no further chunk starts and the pass ends with a clear "cancelled" failure naming the input. This applies to the file passes and to the in-memory ones. Separately, the check that pass 2 reads the same words pass 1 read misses some real edits, for example two words 32 apart negated, or the signal shifted by half its length. The check should catch such changes, with a key of its own for each run.

Today each of the five entry points, scan_spectrum, write_reciprocal, write_reciprocal_in_one_pass, scan_memory and write_reciprocal_in_memory, builds the same frame by hand. Each computes pass_threads, keeps one result vector per worker, calls for_each_chunk, calls chunk_at, bumps words_done and merges the parts at the end. The bumping is not even done the same way everywhere. scan_spectrum and the in-memory passes add to words_done inside their lambdas, while the writing passes rely on save_chunk. save_chunk adds the chunk's words even when save_in_pieces failed. Adding a cancellation check to five copies would be a sixth place for them to drift apart.

So I want one skeleton, run_pass. It computes the workers and holds a PassTotals per worker, carrying both a SpectrumScan and a WrittenSpectrum, since every pass adds to one or both. Before each chunk it checks settings.cancelled and returns a cancelled Failure naming the path. It calls the step, counts the chunk's words only when the step succeeded, and merges all parts into the caller's totals. On top of it sits run_file_pass, which owns the ChunkBuffers, loads the chunk and hands the step the words and the load time. I could put the cancel check into for_each_chunk instead, but that is probably generic over chunk indices and knows neither the settings nor the path. The skeleton is the natural place.

Moving the words_done count out of save_chunk means a failed save no longer counts as done. That is the more honest reading of "finished chunk". Since every file pass now loads through run_file_pass with a load time, the optional seconds pointer on load_chunk has no caller left, so it becomes a plain reference.

The edge cases need care. run_file_pass sizes its buffers with pass_threads(settings, input.words), and run_pass computes its worker count the same way. The two must agree, or buffers.of(worker) would index past the end. Chunks already running when the flag flips are left to finish; the abandon callback still reaches turns.order for the writing passes. The in-memory passes have no file, so they name "" and pass a null threads_run. They now return Outcome, and their declarations and every caller need updating, since they can fail, though only by cancellation. scan_spectrum still assigns scan only on success. The other passes assign their totals even on failure, as they did before.

For the fingerprint, plain and weighted lane sums modulo 2^32 let through edits whose bit differences cancel in both sums. Pass 1 should draw a random key per run with draw_fingerprint_key and keep it in PassRecord.fingerprint_key. If drawing fails, pass 1 fails as an input failure with error_text, before any chunk is read. Both passes then build a ChunkFingerprint from that key. This swaps FingerprintLanes for ChunkFingerprint in scan_run, apply_run and the kernels' signatures. The kernel code and header need the matching change, and probably chunk_fingerprint.h itself needs a look.

Tests should pin several things down. A kernel that sets the cancel flag inside its first chunk must make the pass fail as cancelled, naming the input, or "" in memory, and no chunk may start after the flag. The count of kernel calls will show that. A kernel that edits the file once pass 2 has loaded its first chunk must trip the fingerprint mismatch, so nothing wrongly scaled gets written. Edits that the old sums missed, negating two words 32 apart and shifting by half, should now be caught. words_done should equal the word count after a clean run.